The shared test helper that builds a run of rising daily records spends many lines on its calendar (a month-length table, a full Gregorian leap-year rule, nested rollover) and on setting each field one by one. That is more than the tests need. I want it short and plain while producing exactly the same dates and prices, so the tests that build on it keep passing unchanged.

RisingDays now sizes a vector, fills each KDT field by name and steps the date using a static kMonthDays table plus the full leap rule (divisible by 4, not by 100 unless by 400). Its starting date is 2024-01-01, and no test needs tens of thousands of days. So I can state the bound in a comment (2024 to 2099) and keep only the divisible-by-four rule. February becomes 28 plus that test. Every other month is 30 + ((month + month / 8) & 1), which gives 31 for January, March, May, July, August, October and December. Rollover collapses to year += month / 12 and month = month % 12 + 1, so only December advances the year.

Each record becomes one push_back of a braced KDT. That relies on KDT's member order, which I still need to confirm. I read it as year, month, day, open, high, low, close, volume, so high is 1020 + 2i and low is 990 + i, matching the comment's close + 20 and open - 10. If the order differs, the values would silently land in the wrong fields, so a check should compare a few records field by field. The dates to pin down are 2024-02-29, 2025-02-28 and the step from December 31 to January 1. The callers, such as the chart test that overwrites days[1], need no change.